A view, dialog or frame file inside a project can be a symbolic link that points outside the project folder. The compiler will still use cached output for such a view, as long as the link resolves to a real file. The view is then compiled without being read or reported. Views that lead outside the project should never come from the cache. Loading them should report that they were not opened.

Today GenerateFrame and GenerateView take their js, css, pictures and errors from the cache only when QFileInfo(ViewFilePath(name)).isFile() holds. GenerateView also requires the page output to exist. The reason is that a missing file should go the long way, through LoadView, which reports it. LoadView is getting a check that refuses a view file whose resolved path lies outside FAppDirPath. That check is useless if the cache short-circuits first, because isFile follows the link and returns true. So the cache gate has to ask the same question LoadView asks.

Adding the outside-path check inline at each site would duplicate it, and ViewTranslations has the same gate. I'd rather have one const helper, ViewFileIsReadable, that combines isFile with TSysUtils::IsResolvedPathInside against FAppDirPath, and use it in all three places. GenerateView keeps its page-output check. A test should make a view a link to an outside file with a warm cache. It should then confirm that the view is not served from the cache and that the "link to a file outside the project: not opened" error appears. Another test should confirm that ordinary views still come from the cache.